The cube-face textures now show ice exactly where the planet's climate freezes the surface, but the exported mesh does not clearly follow suit. When a planet is written out as an OBJ with per-vertex colours for the height view, ice should mark exactly the vertices the climate classes as land ice or sea ice, and no others, whatever their latitude. Without that, the mesh and the textures can disagree, and an exported model shows polar caps the simulation never made or misses ice it did. The agreement needs a regression test so it cannot drift again.

The IceFromTheClimate fixture already checks the cube faces: it counts icy pixels against those the climate picks, near the equator and elsewhere. Nothing pins the mesh export to the same rule, and the vertex colours probably still decide ice by something like latitude or height on their own, so they can disagree with `planet->climate->climate.biome`. The heights view should take its ice from the biome, as the faces do. Whether the export path already uses the biome, or needs a change to take the view and read the climate, still needs a look before I write the test, and the includes and export call must match what it accepts.

For the test I export with `exportPlanetTo` to "t.obj" using `SaveTarget::replacing` and the heights view, then read the file back. Each "v " line carries a position and an RGB triple. I compare colours after quantising both the parsed colour and `TERRAIN.ice.colour` through `putRgb8`, because float text round-trips are not exact and 8-bit equality is what a viewer would see. Vertex order is assumed to match the biome array index, so I walk the vertices in order and stop at `climate.biome.size()`. A vertex counts as frozen when its biome is Ice or SeaIce. On a mismatch the failure message gives the index and `latitudeOf(v)`, which shows at once whether a latitude rule is still leaking in.

The edge cases are a short file and a trivial pass. I assert that the number of vertex lines read equals the biome count, and I require more than 100 frozen and more than 100 open vertices, so a planet that is all ice or all open cannot pass by accident. Lines that are not vertex lines are skipped.